The two cut-answer tests, one for protocol 2.0 and one for protocol 1.0, each carry a near-identical body. Each cuts a 4-byte read's answer and then a write's status answer at every length short of whole. It checks the damaged result, then checks that the same request succeeds afterwards. The copies differ only in a few numbers, an address and an expected value, so a fix to one can easily miss the other. I want both tests to state only what differs per protocol. Coverage and the checks made at each cut length must stay exactly as they are.

Right now each test spells out its own Form objects and two loops. In protocol 2.0 the read form is 15 bytes and the status form 11, both with QvxProtocol2::kSuccessStatus, and the id sits at kIdAt2. Reads go to 132 and expect "00 08 00 00", and writes go to 65. Protocol 1.0 uses 10 and 6 with QvxProtocol1::kStatus, kIdAt1, reads of 36 expecting "00 02 00 00", and writes to 25. The loop bodies are otherwise the same. Each one cuts the next answer, issues the request, restores the whole answer, calls expectCut, repeats the request and expects COMM_OK, checks the data for reads, and clears the line with forgetUnanswered.

The duplication is the problem. The numbers also carry a relation that the code never states: the read answer is always the status size plus four data bytes. I pull the loops into a templated helper over the engine type. It takes the CutBus plus a small parameter struct holding idAt, statusSize, kinds, address, the expected value and the write address. I then derive both forms from statusSize, the read one as statusSize + 4 and the status one as statusSize. Now each test is setup plus one call, and the plus-four relation is written once.

I could parametrize the read length too. The tests only ever read 4 bytes, so I fix that in the helper and say so in a comment on the struct. Widening it would add knobs nobody uses. A gtest value-parameterized or typed test is another option, but the engines are different types and the device setup differs per protocol. A plain template function called from the existing TEST bodies keeps the test names and setup exactly as they are. It must sit after the anonymous namespace that holds expectCut, or at least after expectCut, so the call resolves. Placing it just after that namespace closes works.

The bounds need care. The read loop runs cut from 1 while cut < statusSize + 4. For protocol 2.0 that is 15, and for protocol 1.0 it is 10, the same as the old literals. The write loop runs while cut < statusSize, which gives 11 and 6, again unchanged. The messages passed to expectCut ("a 4-byte read", "a write's status") and the << cut annotations stay the same. Failure output is then as readable as before, though a failure now points into the helper rather than the test body. The cut index in the stream still tells which length failed, and the test name still tells which protocol.

The value is a QByteArray built by sim::fromHex at the call site, and the struct holds it by value. That is cheap and avoids any dangling reference to a temporary. The kinds field is quint32. I should check that kSuccessStatus and kStatus convert to it without narrowing warnings inside brace initialisation, and I will probably need to confirm their declared types. The address fields are ushort, matching how readTxRx and writeTxRx are called with literal addresses. The brace-initialised literals 132, 65, 36 and 25 narrow fine since they are constants in range.

No other test needs to change. The bulk-read tests further down keep their own structure. What must hold after this is that both tests exercise the same requests, the same cut lengths and the same expectations as before. Running them before and after should give the same pass/fail pattern. If I feel unsure, a quick sanity step is to break one expected value temporarily and confirm the helper's failure still names the cut.